When an applet is generated, the "please wait" window stays on screen for the wrong part of the work. It should cover only the preparation, while the generator reads the effect's data and its template. It should close before the movie itself is written, so the user is not left looking at a stale wait message during output. Generation must still succeed, report "Applet was generated correctly...", produce the movie file, and leave no wait windows visible.

Today the brief message shell, the window named "JBriefMessageShell", is probably hidden only after the whole generation finishes, or at least after the movie file is written. The wanted order is this: the window shows while the generator is set up from the effect data and the template, and it hides once that setup is done, before the output is produced. The fix probably means moving the hide call in the generation path so it runs right after the generator is constructed and before the write step. I still need to check where that path shows and hides the window, and whether an error path that returns early still closes it. Keeping one scoped show/hide around setup seems better than hiding at the very end, because the end also covers the file writing.

The test needs to tell the two orders apart. I plan to put an event filter on qApp that watches the object named "JBriefMessageShell". On each Hide that follows a Show, it records whether effect1.swf exists yet in the work directory. The recorded list should be exactly one false, which means one hide and no movie at that moment. After generation the movie should exist, the status text should read as a success, and waitWindowsHidden should hold. Ignoring hides before the first show keeps stray early hide events out of the result.